On a line using automatic start, the window eventually runs drives it has just programmed a second time. Over a shift, each plug-in adds to the arrivals the rescan timer counts, and after enough swaps a decision made after a run sees "more than the drives" and scans again. Each swap should start exactly one run, and a run's own bridge resets should start none. The tests should cover this, and tests that plug and unplug bench drives should share one fixture-level way of doing it instead of each file keeping its own copy.

In `CVIVadeDlg::OnTimer`, the rescan decision clears `m_ucArrivalCount` only on the branch that scans. When it decides against scanning, it clears `m_bRescanArmed` and kills the timer but keeps the count. Later plug-ins add to that stale total until a decision after a run sees more arrivals than the table's drives can explain, and the automatic start runs the programmed drives again. I'll reset the count on every decision. Only a decision put off because a run is under way should keep it. `ScanThread.RescanDecision` therefore has to expect zero except in the running case. A new `RunAfterRun` case should make four swaps and check that the total and pass counts rise by exactly one run's drives each time. A second case with the reload, the run's bridges resetting and re-linking with no swap, should check that it starts no run of its own. The soak program should check the same counts after every run.

Several test files want to send a bench command and wait until the window is idle. This file defines its own `bApply`, which builds a `bench::BenchCommand` and throws the outcome away. The soak program has a second copy that prints the outcome, plus its own `bQuiet`. Rather than copy them again, I'm putting both on `RunFixture`. The apply helper takes an optional pointer so a caller can read the outcome. The settle wait tolerates a null `m_pMainThread` and takes a bound.

In this file the change is mechanical. I drop the local helper and call `f.bApply` in its three places: the unplug before a plug case, and the verb in both the run-token and lock-held branches. Behaviour should be the same, since the member returns what `apply` returns and ignores the outcome when no pointer is given.